Converting a sprite file into BMPs or PNGs is slow on large files. It runs on a single thread, shows no progress, and cannot be stopped once it has started. Extracting several members makes this worse. The conversion should use the machine's cores while still producing exactly the same files in the same order as before. It should report each sub-image converted as a step of progress. When the user asks to stop, it should stop cleanly, put no files in place, and say that it stopped. Read failures, rejected sub-images and write failures should be reported as they are today.

Today StageSubImages walks the sub-images one at a time on the calling thread. For each one it asks the reader for the sub-image and stops with a "cannot read" message on a read failure. It shows NotValidShpMessage and moves on when the sub-image is rejected. Otherwise it sets the BMP size on the shared PictureState and decodes into its pixel buffer. It then either appends the pixels to the sheet or stages a BMP or PNG through StageSubImage. Decoding and PNG coding are the expensive parts, and they run strictly in sequence. Nothing is reported to the Ui, so a long conversion looks hung and there is no way out of it.

The work per sub-image is independent apart from two things: the reader, whose read-failure state is per instance, and the scratch PictureState. Staging into the FileTransaction, the sheet accumulation and the messages all have to stay in order. So I split the per-sub-image work into a pure step, ConvertSubImage. It reads, decodes and encodes into a ConvertedSubImage carrying either the file bytes, the sheet picture, a read failure, a rejection, or a PNG coding failure. A separate in-order stage callback then does everything with side effects. platform::ProduceInOrder runs the producers on WorkThreads() threads and feeds results to the consumer in item order, stopping when it returns false. That keeps the output identical on any thread count. Each worker gets its own ConversionWorker. Worker 0 uses the caller's reader and the others use reader.Twin(). Each copies state.Picture so palettes and header constants carry over. To do the encoding off the staging path I produce bytes up front with BmpFileBytes and IndexedPngBytes and stage them with a plain write. This retires StageSubImage.

I could have kept the loop and only parallelised the decode, but then the PNG coding, the costlier part, would stay serial. Staging from worker threads is out because the transaction and the messages need a fixed order. The sheet pixel limit must still be checked cumulatively in order, so only the per-image pixel count travels in the result and the sum stays in the consumer. A PNG coding failure is turned into a Status failure at staging time, so it still gets CannotWriteMessage with the file's name.

Progress and stopping live in the consumer. After each sub-image, rejected ones included, I report "Extracting" plus the member name with ++run.Done out of run.Total. If StopRequested, I set context.Stopped and return false. Because multi-member extraction shares one BMP folder and one progress count across files, I introduce ConversionRun. It holds the ResolvedFolder listing, taken once, plus Done and Total, and StageShpConversion takes it as a parameter. ConvertShpToBmp builds one with Total set to the image count clamped at zero. It clears Stopped up front and shows kStoppedMessage when the conversion stopped, without committing. The member-extraction side will need the same: a run spanning all members, and cleanup of folders it made when stopped. The Ui interface gains WorkProgress, so every Ui, including the scripted test one, must implement it.

There are some edge cases. context.ImageIndex is now set from the item in the consumer, and after full success it is set to count, which is what the old loop left behind. A count of zero produces nothing and goes straight to the sheet or a plain return. ShpRejected is reset per item just as before. A read failure mid-decode is checked after DecodeShpImage on the worker's own reader, which is why the twins matter.

Tests should pin down several things. The staged files must be byte-identical whatever WorkThreads() returns, in the same order. With StopAfterReports(n), exactly n steps are reported, nothing is committed, Stopped is set and the stopped message appears. Rejected sub-images still count as steps and do not stop the run. The read-failure and too-large-sheet messages must be unchanged. ReportCount must equal the image count on a full run.